The fuzzer decides which fields a person can type into from its own hand-kept table of field names, one list per window. That table duplicates the worked examples and can silently drift from them when a field is added or renamed. The fuzzer should take its typed fields from the worked examples themselves, so that it keeps exercising the fields people actually use.

Right now `entries` indexes a static array of name lists by `int(window)` and looks each name up with `sheet.find`. Each worked example already carries its `typed` name/text pairs, and `LLVMFuzzerTestOneInput` loops over `worked::examples()` anyway. The array is a second copy of knowledge that already lives there, and it only stays correct while the enum order and the lists are kept in step by hand. The fix is to pass the whole `worked::Example` into `entries` and build the list from `example.typed`, so the caller changes from `example.window` to `example`.

There is one gap. In the no-mass-display window, the old list includes `display1`, `display2` and `display3`. Those are masses that a person may type over, but the worked example probably does not type them. So for `worked::Window::NoMassDisplay` I add those three names after the typed ones. I still need to compare each example's `typed` names against the old lists, including the mass display and temperature windows, so that no field quietly falls out of fuzzing. A quick check that each window's resulting field set matches the old hand-written one would confirm this.